The removed-items test keeps its own private list of lambdas, one per list operation, and each lambda restates how that operation is called. The test suite already needs one shared table that ties each operation's name to how the engine runs it, so other tests can use it too. This test should draw from that shared table instead of wiring its own calls. Then a new operation or a changed signature is handled in one place, and the test names cases by the operation's real name, not a loose label.

Right now the test RemovedItems.EveryOperationHandsOverWhatItRemovesInListOrder builds a vector of Expected entries. Each entry holds a short label like "dupes all" or "with", a std::function that calls the engine operation directly, and the texts that operation should push onto the removed list after "earlier". Two of the lambdas capture `other` by reference for the subtract and keep cases, and two bake in a search text, "b" for RemoveItemsWith and "a" for RemoveItemsWithout. The std::function field is the only reason the test needs <functional>.

I want the test to go through the shared reference lookup instead, so the call signature lives in one place. Reference::operationPair(name).engine probably takes the list, a second list, a text argument, the host, and one more argument that I pass empty. I'll check that against OperationPairs.h. Once every call runs through that, an entry only needs the operation's name, the text argument, and the expected removed texts, so the std::function field becomes a std::string text field. I name each entry by the engine function's own name, since that is presumably the lookup key, and the `<< test.name` failure message then reports the real operation.

I pass `other` to every operation. Operations that don't use a second list should ignore it, and operations that don't take a text get an empty string. I still need to confirm the pair table accepts exactly these seven names. An unknown name should fail loudly, not quietly do nothing, or a missing entry would slip past this test. The host is still built from progress, reporter and &removed, so the hand-over path being tested stays the same.

The include for OperationPairs.h is added and <functional> goes away, since nothing else here uses it. The expected removed sequences stay exactly as they are. The test should still pin down that each operation appends what it removes, in list order, after the pre-existing "earlier" item. Only the way each operation is called changes.